When a project gets its first screen during an overview action, the desktop switching turns on automatically once the action ends. That is wrong if the user has meanwhile opened the project's desktops by hand from the overview. In that case the switching should stay off, so that an automatic step does not override the user's explicit choice. A regression test should cover this.

Today, inside a window overview action, committing a prepared project display for a project's first screen probably marks the switching to be enabled when `endAction()` runs. Nothing seems to cancel that pending enable when the user opens the project from the overview through `openProjectFromOverview` before the action ends, so `isEnabled` probably flips to true anyway. I'll check how the pending enable is stored. The cleanest fix is to drop it whenever the desktops are opened by hand. I prefer that to checking at `endAction` time whether desktops were opened, because the opening path is where the user's intent is known.

The test should follow the real flow. Launch and assert switching is off. Begin an action, prepare and commit `contentDisplay` for "project-b", and expect no error message from the commit. Then open "project-b" from the overview and advance the clock until the result arrives, expecting `MissionControlResult::Kind::sent`. Finally end the action, advance once more so any deferred work runs, and expect `isEnabled` to still be false. Edge cases worth a look: an open that fails should probably not cancel the enable, and the other tests that rely on the enable firing after a plain commit should keep passing.